The FileRights header is one of the files touched by the save-target work, and its layout no longer matches what the project's formatter produces. It should be brought in line so formatting checks stay clean and later edits show no unrelated noise, with no change in behaviour.

FileRights declares `struct stat st {};` with its trailing comment aligned alongside those of aclKnown, hasAcl and acl. The formatter reads the empty braces after `struct stat st` as a struct body. It splits them over their own lines and then realigns the comments of the three members that follow to a narrower column. The meaning does not change, because empty braces value-initialise st either way. The attributes member keeps its line as it is. I am reformatting this header while the neighbouring writer header gets its includes sorted, so the files touched by the same work all come out as the formatter leaves them.

I could avoid the odd brace layout by writing `= {}` or by fencing the struct off from the formatter. I prefer to take the formatter's output unchanged. Any hand-made exception would have to be defended again on every future run. Nothing needs a new test. The code must still compile, the existing FileRights and SafeFileWriter tests should still pass, and a fresh formatter run over the file should leave it unchanged.